JPEG-compressed TIFFs are judged by their first strip only. If the first strip is Huffman-coded, every later strip is held to the Huffman block bound, even when that strip's own header says it is arithmetic-coded. A genuine picture whose later strips are arithmetic-coded is then refused, because those strips are far smaller than the bound allows. Each strip or tile should be judged by how it is actually coded. Real multi-strip arithmetic-coded pictures should still open.

Today `tiffHoldsPicture` reads only strip 0 and calls `arithmeticCoded` on it. From that one answer it computes a single `bounded` flag for the whole file. If the first strip is Huffman-coded, every strip goes through `segmentFits`, which compares `jpegBlocks` against `maxJpegBlocks`. Otherwise none does, and all are held to `withinCeiling`. Strips are not really coded alike, so this misjudges mixed files. I will move the check into the per-strip loop and apply it to each strip's own bytes. Computing `heldBytes` inline there also lets the `held` lambda go. To avoid reading every strip's header, I will call `arithmeticCoded` only when the block-bound verdict differs from `withinCeiling`. Where the two agree, knowing the coding changes nothing. When the strip is arithmetic-coded, `fits` becomes nullopt and falls back to the ceiling. I will also put a comment on the `COMPRESSION_JPEG` case in `segmentFits` saying that bound covers Huffman coding only.

The test needs a real picture that the old rule might not have caught. That is a 2000 × 2000 TIFF with arithmetic-coded strips of 2000 × 500 each. The frame is nearly black, with one white pixel, so each strip is smaller in bits than it has 8 × 8 blocks. Huffman coding could not produce bytes that small, so the block bound would reject each strip. The test asserts that size condition so it cannot quietly weaken. The shared helper's description also gains a hostile case: a 12000 × 12000 grey JPEG TIFF whose first strip is arithmetic-coded and whose other strips are tiny Huffman-coded ones. The old rule could be fooled by that first strip. That case should still be refused.